Every program in a sandbox test run draws the magazine PDFs for itself, and drawing them is the most expensive part of the static files. Whichever program asks first pays that cost inside a test's clock. The run's primer already seeds the shared database before the programs start. It should also draw each magazine once into the run's seed folder so the programs can copy them instead of drawing their own.

Today the primer reads REELGATE_SEED_CACHE and constructs an in-memory Store, which seeds the day's template into the shared file. Then it exits, returning 1 if seeding threw. The static-files code is gaining a shared path under the seed folder: the first program to make a magazine writes it there under a temporary name and renames it into place, and later programs read it. So the primer only has to ask staticFile for each magazineFile from 1 to kMagazineCount, and the writing happens as a side effect.

The magazines are costly, so I draw each on its own thread while the store seeds on the main thread. The fonts become thread_local, which probably keeps the threads from sharing them. A seeding failure can no longer return early, because the threads would still be joinable and destroying them would terminate the program. Instead I record the status, join every thread, and then return. The test runs the primer twice against one folder. It checks that the second run leaves each file's inode and bytes unchanged, and that the bytes match what staticFile serves, apart from the dates.